With a small editor font, the wavy underline under a problem word can fail to show, so errors and warnings in the text go unseen. In the 问题 list, the file column is narrow and long paths get cut off at the end, hiding the file's name. Problem words should stay visibly marked at any font size, and each file should stay identifiable in the list.

Today the only mark on a problem word is a WaveUnderline coloured by ProblemColour. When the font is small, its descent can leave no room under the line, and the wave disappears. I want a second cue that does not depend on font metrics: a pale background behind the word in the same hue, red-ish for errors and amber for warnings. It has to be light so the text stays readable. It should sit next to ProblemColour and be declared in the header, because the panel file owns the colours while the controller applies them in markShownNode.

In the list, column 1 is 130 wide and elides at the end, which drops exactly the file name. I'll widen it to 180 and set ElideMiddle on the tree so both the start of the path and the name stay visible. That setting applies to every column, so messages will also elide in the middle, which is acceptable. A tooltip on column 1 gives the full path, as column 3 already does for the message. These are visual changes, so rather than assert on them I'll add a test that, only when QASP_PROBLEMS_PICTURE is set, saves a picture of the window to look at. Otherwise the test skips.